Launching the calculation with a ladder line length of 0 cm has no defined, checked behaviour, while a 0 cm antenna branch is already covered. A zero-length ladder is no line at all, so the run should stop the same way: the usual "antenna and/or line not defined" warning, read-outs showing zero, and the drawing, scale and radiation button left as the previous run left them. This matters so that a stray zero cannot quietly corrupt state.

The launch tests already pin the branch-length-zero case (`longueurNulle`): the run stops, and `LRayon` stays disabled because the text change disabled it. Nothing yet states what a 0 in `LongEch` does. I still need to check how the launch code treats a zero ladder. If it only warns on a zero branch, the run might go on to rescale and redraw. The total would still be non-zero because of the branch, so nothing would fail loudly. I want a zero ladder treated exactly like a zero branch, with the same warning text, "Vous n'avez pas défini l'antenne et/ou sa ligne".

The test should run once with defaults first, so that there is a real previous state. Then it sets the ladder to 0 and launches again. It pins the single warning, and "0" in both `EchElec` and `EchPhysique`. `LongElecEch` should be 0. `LongElecTotale` should still be 5387, and `EchelleX` should still be 785.0 / 5387 from the earlier run. The picture should be byte-for-byte the one before, and `LRayon` should be disabled. Those last checks are what show the run really stopped before the redraw, not just that a warning appeared. The `coefficientNul` comparison of the default error list is only joined onto one line, with no change in meaning.